Replacement planning currently stops at telling us when each tire is due. There is no way to say how many months ahead tires have to be ordered, and no way to turn the plan into a purchase list. Users want an order lead time ("発注リードタイム") on the settings page, kept between sessions, and a way to export the purchases for a chosen year and month to a file in a folder they pick. Then ordering can be planned from the same data that drives the replacement forecast.

Right now load() reads the average window and the fiscal start month through settingInt with a fallback, and each setter writes its setting and calls load() again so listeners are notified. Nothing stores an order lead time, and the controller only turns plans into an Excel workbook. I'll add a lead time member that load() fills, a setter that follows the same write-then-reload pattern, and a purchase export that builds plans for today, turns them into purchase items, narrows them to the requested year and month, and writes them to the folder.

For the other two settings, a stored value outside the choices simply shows as no selection. That won't work for the lead time, because the purchase calculation needs a real number of months. So loading runs the stored value through a helper that falls back to the default when the value is not one of the offered choices. Zero and three must load as themselves. Four, minus one, a value too large for an int and text that is not a number must all load as the default of one. The plan inputs are already gathered for createPlans, so I'll bundle them in one accessor and keep the purchase code from copying the field list. The purchase items also need the tires, the installation rows and the tread inspections.

The settings page needs a third combo that writes only on the user's own choice and restores the selection if the write fails. The wait cursor moves to a shared header so the future purchase screen can use it. The tests should pin the fallback for each of those stored values and show that the new setter reloads and reflects three.